GUI tests that type through xdotool into the test Xvfb server sometimes fail on a loaded machine. A key comes out twice, so a folder name gets a doubled letter, or a second Tab moves the focus one step further than intended. The tests should see exactly the keystrokes they send, no matter how slow the host is.

The TXvfb helper starts Xvfb through posix_spawnp with -displayfd, an 800x600x24 screen, -nolisten tcp and -noreset. It leaves the server's keyboard autorepeat at its default. xdotool sends a key press and its release as two separate requests. When the machine is busy, the gap between them can exceed the server's repeat delay, so Xvfb generates repeat events and the client sees the key typed again. That explains the doubled letter in folder names and the extra Tab.

The cleanest fix is to start Xvfb with -r, which turns autorepeat off for the whole server. None of these tests wants repeats, and the press/release timing is not something I can control from the test side. Shortening xdotool's per-key delay would only make the race rarer, not remove it. Running `xset r off` after startup would add another process and another window for the race. I'll add "-r" before the nullptr terminator in argv and extend the constructor comment to say why. A test that types a word with a repeated letter and several Tabs under load should get exactly the expected text and focus.